The comment on the pycode namespace describes its C API wrappers loosely. It says "another's" code and leaves out isinstance of an ABC. It also never states the rule that conversions must reach Python code only through these wrappers or parked_at_exit. The comment should state that contract plainly, so later code keeps to it.

The block comment above namespace pycode explains that each wrapped C API call that runs foreign Python code is parked at exit, as parked_at_exit describes, so a thread ended inside that code never unwinds through the module's frames. Its wording, "Python code of another's", is awkward. Its list of examples covers conversion protocols, iterators, attributes or methods, and imports, but it misses isinstance checks against an ABC, which can also run arbitrary Python code. Most importantly, it never says the invariant the design depends on: a conversion must call Python code only through these wrappers or parked_at_exit. Otherwise a direct C API call could slip in unparked.

I am rewording the comment only. "Code it does not own" replaces the awkward phrasing, isinstance of an ABC joins the examples, and the conversion rule is stated outright. The note on return values stays as it is. The include reordering of gil.hpp in other files is cosmetic. Nothing here changes behaviour, so no test changes, though every conversion path should still be checked against the stated rule.